Legacy-encoded Cyrillic can still be picked up as a Latin language. When Russian windows-1251 text is read as windows-1252, many of its bytes come out as accented letters that English or another Latin language also writes. Unless those letters happen to fall into long enough unbroken runs, the text scores well as that Latin language and is decoded wrongly. Such text should be recognised as Russian even when its words are short or broken up by other characters.

Right now `languageFit` catches another script misread in a Latin code page only through `run`. It counts the language's own accented Latin letters (0xC0–0x24F, only when `scriptFirst` is unset) in a row, and from the third on each one scores -2 instead of +2. Any ASCII character, or any letter that isn't the language's own, resets the run. So Cyrillic whose misread letters are mixed with symbols outside the language's set never builds a run, and each accented letter earns +2. A test line like "Вика, подойди сюда! Иди домой, Коля." should pin this down by decoding to the Russian code page with no language hint.

I'd rather judge the whole text than tune the run length. Real Latin-language prose writes its accented letters among many more plain a–z letters. Misread Cyrillic has hardly any plain letters. So I count the own-language letters beyond ASCII for Latin languages, and the ASCII letters tested case-insensitively with `| 0x20`. If the accented ones are more than half of all those letters, I take 4 off per accented letter, turning each one's +2 into a net -2. Non-Latin languages never add to `accented`, so their scoring stays as it was. Existing German, Polish, Czech and Turkish cases must still pass, since they have plenty of plain letters.